The draws list on the "Tirages" page is built on an item-based widget, so every draw has to be copied into items. It should instead show draws straight from a data model. It must keep the same read-only report look as the other lists: flat rows and fixed column widths.

Today the only report helper, ListeRapport, builds a QTreeWidget. It hides the root decoration, keeps row heights uniform, shows focus across all columns, blocks editing and stops the last column from stretching. Then it sets header titles and applies each width only when it is above zero. That works for item widgets, but LVtirage probably needs a model behind it so the draws are not duplicated into items. A QTreeWidget cannot take an outside model. So I want a sibling helper that creates a QTreeView, calls setModel, and then sets column widths.

The titles then come from the model's header data, so the helper only takes a list of widths. I will move the shared setup into an anonymous-namespace function, so the two kinds of list cannot drift apart. The header only needs forward declarations of QTreeView and QAbstractItemModel.

Widths are applied after setModel so the header already knows its columns. Unlike ListeRapport, every width is applied, so callers should pass positive values. Columns beyond the list keep their default width.

The caller switches its include to QTreeView. The context menu that maps through LVtirage->viewport() should still work. Any code that fills or reads LVtirage through items still needs a look. A test should check that the view holds the given model and is read-only with no root decoration. It should also check that the column widths match the list given.